The options page that holds the selection list and the option children is laid out by hand in fixed pixels. It forces Tahoma at fixed pixel sizes, places the list and every child at set coordinates, and works out the page size itself. With a larger desktop font, or with children that grow in screen-reader mode, captions get cut off and controls overlap or run off the page. The page should use the desktop font like every other page and grow with it. The list should keep its captions whole, and a tall child should still be reachable.

Today the CDlgOptions constructor sets a Tahoma font at 11 pixels on the page and 12 pixels on the list, and gives controls numeric object names such as "1712", "1316" and "1315". It parents every child directly to the page. FitListWidth gives the list a geometry of 8, kListTop, m_listWidth, kListHeight and moves each child to a left edge worked out from the list width, with kChildTop at the top. FitPageSize then takes the largest child size, keeps the height at least kPageHeight, places the no-user frame and its label over the same rectangle, and sets a minimum size. An event filter on every child calls FitPageSize again on each resize, because children grow in screen-reader mode. All of this is pixel arithmetic that ignores font metrics, so it breaks as soon as the font is not the one it was drawn for.

The children themselves are moving to layouts. COptionChild gains an Add that takes a name and stores the id in a qavControlId property. The answering-machine child already uses it. So this page should stop fixing positions too. I will drop the forced fonts and put the list and a child area side by side in a QHBoxLayout, with kPageMargin around it and kChildGap between them. The list gets a fixed width and expands vertically. The child area is COptionChildArea, a scroll area whose column stacks the children and the no-user frame. The frame gets a small QVBoxLayout with a word-wrapped, centred label, so it fills the child's place without copying geometry from one widget to another.

I could keep the hand-placed arithmetic and scale it by font metrics. That would still need the resize filter, and it would still get wrong any child whose content wraps. Layouts pass size changes upward on their own, so the event filter and FitPageSize can both go. The scroll area answers the screen-reader case: a child taller than the screen scrolls instead of pushing the page past it. The column counts hidden children in its size hint, so the sheet keeps one size whichever child is chosen.

The list's width still comes from WidthForWholeWords, but no longer against a fixed height only. The height it is given is the larger of kListHeight and the rows' height. The rows' height is the first row's size hint times the row count, plus twice the frame width. That height also becomes the list's minimum height, so a larger font never hides a row. The count is clamped to at least one. With an empty list, though, the row-0 hint may not mean much, and that needs a look. FitListWidth still ends by calling m_sheet.FitSheetToPage().

Other things must change with this. The header loses FitPageSize and eventFilter and gains m_childArea, and the source file loses the kListTop, kChildTop and kPageHeight constants. The page keeps its "330" name. The list and no-user widgets get descriptive names with their ids in the qavControlId property. Anything that looks up "1712", "1316" or "1315" by object name needs checking. The same goes for code that expects the children to be direct children of the page, since they now sit under the column widget.

A test should find the list, child area and no-user frame by their new names and read their ids from qavControlId. It should check that raising the application font widens or heightens the page rather than clipping it, and that the list is at least as tall as all its rows. It should check that switching children leaves the sheet's size unchanged, and that a child taller than the area makes it scroll instead of growing the page without limit.